The algorithm editor keeps its own copies of the rule command and typology codes, and its own way of turning a list row back into an algorithm. The builder's runner has to agree with both. There should be one definition that the editor and the runner share, so they cannot drift apart.

Today, when the editor creates a new rule in contAlgoritmi::NuovaRegola, it stores AL02_COMANDO and AL02_TIPO from enums that live in the editor's rules header: EnumComandoRegola::Seleziona and EnumTipologiaRegola::NumeriPiuRitardatari. The header comment says the builder's runner reads these same codes, so the same meanings are probably kept in two places. Turning a grid tag back into an AL01_ALGORITMI is also duplicated, through RigheAlgoritmi::Algoritmo. I am removing the editor's enums and that helper and pointing every use at the runner's types: BoardTools::Comando, AlgorithmRunner::Tipologia, and AlgorithmRunner::AlgoritmoDaTag. I prefer this to having the runner include the editor's header, because the runner is the part that gives the codes meaning.

This file therefore needs the builder/algorithm_runner.h include, and the two code assignments in NuovaRegola have to switch over. The stored values have to stay the popup row indices, so the order of the captions stays fixed. ConIntervallo and the tests need the same renaming. AlgoritmoDaTag appears to return an optional, because the tests dereference its result, so callers must handle that. The tests should pin down that each code still maps to the same caption (Decadi, Disabilita, and the rest) and that codes outside the range give an empty caption.